A loop whose sides do not meet exactly, even by 1e-9, gets no help from the boundary index. The winding count treats any gap as a reason to visit every segment, so each point test on such a loop walks the whole loop. Real boundaries often join only within the tolerance, so large loops with tiny gaps are as slow as an unindexed scan. I want near-edge counting to work for loops with gaps too, at any gap size. The answers must stay the same as the full angle walk over every edge.

Today `winding_pass_reach` returns infinity as soon as one segment's start differs from the previous segment's end, or the last segment's end differs from the first's start. `counts_near_edges` then probably reports false for the loop, and every query on it walks the whole loop. The test says as much: the "wavy ring with a gap" cases expect `{false, false}` at both tolerances. Yet the winding count already copes with gaps. `close_gap` counts a segment across each gap and adds a bound on the angle it turns through. The index just never lets that happen for near edges only.

My approach is to treat the segments across the gaps as segments the count has to see. I split `close_gap` into `gap_between`, which builds the crossing segment, and `count_gap`, which counts it. `winding_pass_reach` then includes those crossings both in its count against `winding_edge_limit` and in the widest horizontal extent, instead of giving up. The index keeps each loop's gaps, sorted by lower height, with bounds on their sizes, and passes them to `point_in_loop_near`. The count then picks up the gaps near the point alongside the near edges. I could add the crossings to the edge index itself, but they are not edges of the region. Keeping them beside the loop stays simpler and leaves exactly closed loops with no gaps at all.

There are a few edge cases. The gap from the last segment back to the first counts as well. A single 1e-9 gap must still give the same answer. Very large gaps can leave the count undecided near them, and there the angle walk over the whole loop must take over. A loop whose gaps push it past the segment limit should still get an infinite reach.

The test should now expect the gapped rings to be counted by near edges at both tolerances. It should also add rings where every side starts off the end of the one before, by 0.003, 0.15 and 4.0 in varying directions. These cover a gap well inside the margins, one about as wide as the margins' band, and gaps large enough to leave the count undecided. The reference becomes `point_in_loop_by_angles`, the walk over every edge, so that the indexed answer is checked against a method that does not share the winding machinery being changed.